The layering check sometimes reports an include one line below where it actually is. This happens in some fixture files and not in others. Every reported location should point at the exact line of the offending include, so that editors and reviewers land on the right line.

The fixture test compares descriptions of the form "file:line: message". Today it expects low/reaches_up.cc at line 3 and high/user.cc at line 4. Both are one more than the line the include really sits on. low/uses_testing.cc is already expected at line 2, and that value is right. elsewhere/orphan.cc uses line 0 because the complaint is about the file itself and not about an include. Since only some files are off, the cause is probably not a plain zero-based versus one-based mistake. It is more likely something earlier in those two files that the line counter counts twice, so I need to look at the fixture contents and at how the scanner advances its line count.

Once the counting is fixed, the expectations become 2 for reaches_up.cc and 3 for high/user.cc. The uses_testing.cc entry at 2 and the orphan.cc entry at 0 stay unchanged. Keeping them as they are shows the fix moves only the lines that were wrong. The test should pin the exact line for every violation, not just which files are reported. That way a future off-by-one in either direction fails this test instead of slipping through.